A DVD title's job key is made from the address text alone. Segmented DVD encoding now keeps a copy of the title and its whole segments beside the output, and a rerun resumes from them. Because the key ignores the disc itself, a different disc in the same drive, or a VIDEO_TS folder authored again, would get the same key and be resumed from the old disc's segments. The key for a DVD address should change when the title set's files (or the disc image) change. It should stay stable otherwise, and an address that names nothing should still get a key.

JobKey takes the encoder's arguments and uses the one after "-i" as the source. The header says a DVD address is known by its text only and the sizes of the files it names are not looked at. Files as sources already have their size taken into account. That was harmless while a DVD title was always read straight from the disc. Now a fed title can be staged into the segment folder (EncodesInSegments accepts it when source.stage is set), so the key decides whether an old copy and old segments are reused. The address text "vts://01*...*/root" says nothing about what is on the disc at root.

I want to fold into the key the sizes and modification times of the files of the title set the address names. For title set 01 that is the VTS_01_* files in VIDEO_TS. When the path is a regular file it is a disc image, and I use its size. Hashing whole VOBs would cost a full read of the disc, which is exactly what resuming avoids, so size and time is the practical signature. Limiting it to the one title set matters: rewriting VTS_02_1.VOB should not throw away work on title 1. A path that no longer exists must still yield a 16-digit key rather than an empty one, because the encoder reports the real problem. Other addresses stay keyed by text. The header comment in job_key.h needs updating.

The test builds a temporary VIDEO_TS with VIDEO_TS.IFO, VTS_01_0.IFO, VTS_01_1.VOB and VTS_02_1.VOB, then keys an address with "-t 9" after it. It checks that the key is 16 characters and repeatable. Growing VTS_02_1.VOB must leave the key alone. Growing VTS_01_1.VOB, bumping its time by a second, or adding VTS_01_2.VOB must each change it. An image's key must follow its size, and a missing folder must still give a 16-character key.